On an 800-pixel-wide display, the loading screen's caption (for example "Press a button to continue") can be wider than the screen when drawn in the large font, and its ends are cut off. The caption should always show whole, staying clear of the screen edges.

DrawCaption currently draws the text twice at the horizontal centre, gScreenW / 2, and at gOffSetY + 500. The first pass is black and the second, offset by 2 pixels, is white. Both passes always use fnt_Large. On a narrow display such as 800 pixels, a long localized caption in that font is wider than the screen, so both ends get clipped. I'll measure the text with plat::FontTextWidth. If it is wider than gScreenW minus 40, I'll drop to fnt_Medium, which leaves about 20 pixels of margin on each side. I'm stepping down one size rather than scaling the glyphs or wrapping the text, because that is simpler and keeps the font crisp. I'll guard for either font pointer being null, and both draw calls must use the same chosen font so the shadow lines up.

A test should set the screen to 800x600 and draw loading stage 2 with the English "Press a button to continue". It should then scan rows near y 500 for white pixels. There should be plenty in the middle (more than 200) and none in the outer 15 columns on either side. Afterwards it must restore 1024x768 and the design offsets.